The test fixtures are named inconsistently. Some, like DbInfoDlgTest, have no C prefix, and one fixture is just called Transaction. Every fixture should follow the project's class naming: a C prefix and a Test suffix. That keeps filtered test runs and reports predictable.

In this file the fixture class in the anonymous namespace is DbInfoDlgTest. It derives from CCoreTest, overrides SetUp and has a static Available helper. Its two tests are ShowsFileFolderAndStamps and SecondColumnFillsTheRowUnlessTooWide. The project's own classes all carry a C prefix (CCoreTest, CDbInfoDlg), so the unprefixed fixture stands out. The same drift shows up in the other dialog and database test files, including a bare using-alias for the wait dialog and a fixture named only Transaction.

I rename the class to CDbInfoDlgTest and update the first argument of every TEST_F to match. The suite name is part of each test's full name, so a leftover old name would either fail to compile or split the suite. The test bodies and the helper stay as they are. Anyone using a gtest filter on the old suite name needs the new one, so filters in scripts or CI probably need a look. No new test is needed. The build and an unchanged pass count are enough to confirm the rename.